The batch's project folder is set by one thread and read by another. The worker reads it with no lock, even though a mutex exists to guard it. The AC-3 decoding step and the file loop should both get the folder through the lock, so the reads cannot race with writes and tools like ThreadSanitizer stay quiet.

Right now `zorvanSetProjectFolder` writes `_outputFolderName` and `_outputFolderPath` under `_folderLock`. The readers skip the lock. `zorvanContinueProcessingFiles` copies `_outputFolderPath.value_or(QString())` directly, and `zorvanDecodeAC3` reads the same member again. Those are unsynchronised reads of an `std::optional<QString>` that another thread may be assigning, which is a data race. I'm adding a const accessor that takes the lock and returns a small struct holding the name and path, with empty strings when none is set. For that, `_folderLock` has to become `mutable`.

I could lock inside `zorvanDecodeAC3` as well, but that would read the folder twice, and the two reads could disagree. Instead the processing loop takes one snapshot and passes the folder into `zorvanDecodeAC3` as a parameter, so one file's work uses one consistent path. The comment on `zorvanDecodeAC3` should say where the temporary files go. A test should set the folder from one thread while a batch reads it from another, and ThreadSanitizer should report nothing.